Loading an image walks every pixel twice: once to find the value range and once more, at the end, for the pixel checksum. On large series this second full pass is a noticeable cost for no new information. The checksum should come from the range pass instead of a separate walk. It must still be the sum of the pixels the record actually holds when the load finishes, even after vendor repairs (Elscint, GE offset, Yokogawa) or a mirror flip change samples after the range was taken. Its value must not change.

Right now Image_Pixel_Checksum computes the sum on its own. For PIX_INT16 and PIX_UINT16 it runs Sum_Of_Words, a vectorisable loop over the raw words. That loop keeps only the significant bits, and a stored sample equal to a representable fill value reads as the fill. For every other kind it reads each row through Image_Get_Row and adds the values as uint32_t. Vald_Image_Get_Image calls Image_Image_Min_Max early, which already visits every sample in the same way, and the checksum then visits them all again.

The fix is to let the pixel passes of a load remember the sum of the samples they last read. Image_Pixel_Checksum then asks for that sum through Image_Pixel_Sum in a new pixel_pass header, and only walks the data when there is nothing remembered. The remembering lasts for one load only: an Image_Pixel_Load_Scope opened in Vald_Image_Get_Image just before Progress() and the min/max call. A plain global cache would be simpler to write, but it could hand a stale sum to a later image or to a checksum taken outside a load. The 16-bit range code with the fill rule probably moves next to the sum, so one loop yields both range and sum.

The danger is that the sum goes stale. The vendor fixes rewrite words after the range is taken. GE_Offset subtracts an offset, Toshiba_Ring fills a ring, the Yokogawa branch sets values from -1600 to -1300 to -1500, and the Elscint path zeroes negatives without taking a new range. Each of these has to call Image_Pixels_Changed before it touches the words, so the next checksum recomputes. In CT_Fixes the call belongs inside the branches that actually write, not where the pixels are only looked at. A mirror flip moves samples without changing their sum, but whether the flip path needs the same call still needs a look. Anything else that writes pixels during a load needs checking too.

Some things stay as they are. Image_Pixel_Checksum still returns 0 when there is no data or x is 0. The result is still the uint32_t wrap-around sum cast to int32_t. The remembered sum has to use exactly the row-read rule, masked bits and the fill rule included, or the checksum moves for images that nobody repaired.

A test should load a small PIX_INT16 CT record under several makers: Elscint, GE with a NEMA_transfert of 0x30, Yokogawa ProSpeed, and an ordinary maker with IMA_MIRROR_H and IMA_MIRROR_V set. It then sums the final pixels through Image_Get_Row itself and checks that ima->checksum equals that sum. For the repairing makers it should also check that the pixels really changed, so the test cannot pass on an untouched image.